Code that reads or writes a direction's green and red extra times in a phase record works out the byte offset by hand. It repeats the base-plus-stride arithmetic across the phase edit and the tests. The layout should be addressed in one place, so that a wrong stride or base cannot slip into only some callers.

Today StorePhaseEdit computes `triple` as phase::kExtras plus phase::kExtraSize times the direction. It then writes each entered extra at record[triple + which], for phase::kGreenExtra1, kGreenExtra2 and kRedExtra. The tests repeat the same sum. The takts and diagram fixtures do likewise for conflict flags, conflict times and templates in the project block. An accessor that returns a view over one direction's extras is easier to trust. The function then writes extraTimes[which] and never sees the base or stride. Keeping a named constant for the offset would still leave the multiply in every caller.

The behaviour must stay exactly the same. A negative or non-numeric field still leaves its byte alone. Values still wrap modulo 256. The test should write through ExtraTimes(record, 3) and read back through it. It should also check, for every direction up to kMaxDirections, that only direction 3's extras changed. The fixtures move to the accessors for conflicts and templates too.